The setup sheet's range checks only run inside each page's leave step. That step stops at the first bad field and shows a warning straight away. There is no way to ask a page which of its entries are out of range without touching the UI, and no way to see all of them at once. I want each page to report every refused value, in field order, with the bounds it was held to. Leaving a page should still warn about the first refused value and keep the focus on that field, as it does now.

Today `InterpolationTablePage::Leave` copies each point edit into `values.STROKETBL`. It then walks points 1 onward, reading from `values.STROKETBL`. A point that is not numeric or lies outside 0.0–5.9 gets `ShowNumberRangeMessage` and `Fail`. So does a point that lies below the previous point plus `kMinimumStep` (less `kStepSlack`) or above `values.SPAN`. The check and the reporting are tangled together, so the check cannot run on its own. I'll split each page into a const listing of refusals and a shared step that shows the first one and focuses its control. That lets every page and the sheet reuse one reporting path instead of each page calling the message helpers itself.

Because the listing is const and describes the controls, I'll read point text from the edits rather than from `STROKETBL`. `values` is used only for the span it compares with. A point that fails the 0.0–5.9 check is recorded and I move on, skipping its step check so it is not refused twice. The next point is still compared against it. The position, configuration and tuning pages need the same split, and the check helpers probably need forms that append a refusal instead of showing a message. A test should feed several bad points and expect all of them in order with the right bounds. It should also confirm that leaving still warns on the first one and focuses it.